Checking a frame's checksum currently makes the reader build a table of running sums over the whole read window the first time any frame in that window needs checking. For an ordinary, well-formed file, where each frame is checked only once, this is wasted work and wasted memory: the table is larger than the window itself, and the effort goes beyond summing the frames directly. Real files should be checked at about the cost of summing their frames once. Header-like garbage must still scan quickly, and every frame must be accepted or refused exactly as it is today.

Today `ChecksumMatches` in `SlidingWindow` fills `prefixSums_` on the first call after each `Advance`. It walks all `filled_` bytes of the window into a vector of 16-bit running sums, then answers every candidate by subtracting two entries. That design exists for hostile input: garbage full of headers produces many overlapping candidates, each claiming a long length, and summing each one directly would cost its claimed length every time. The prefix table makes each candidate cost the same no matter how long it is. The price is paid by every window, though, including the common case where the candidates are the real frames, laid end to end and each checked once. There the table is pure overhead: a pass over the window and an allocation of `filled_ + 1` 16-bit entries, some of it for bytes that no frame covers.

I don't want to remove the prefix table, because the garbage case still needs it. I also don't want to tune the decision per frame by length alone, because one long frame is not the problem. The problem is the same bytes being summed again and again. So I'll keep a per-window count, `directlySummed_`, of the bytes already summed candidate by candidate. While `prefixSums_` is still empty and summing this candidate would keep the count within twice `buffer_.size()`, I sum the candidate directly. Once that budget would be exceeded, I build the table exactly as before and use it for the rest of the window. A well-formed file sums roughly each byte once, so it stays well inside the budget. Garbage uses up the budget quickly and then pays the same constant per-candidate cost as now. In the worst case that is about three passes over the window instead of one. `Advance` must reset the count along with clearing `prefixSums_`, since both belong to the current window.

Direct summing should also be cheap in its own right, so I'll give it a helper, `SumModulo65536`, that reads eight bytes at a time with `memcpy`. It masks the even and the odd bytes into four 16-bit lanes and adds them. Each word adds at most 510 to a lane, and 128 words reach at most 65280, so the lanes can't carry into each other within a round. After each round I fold the four lanes into a 32-bit sum, and I add any tail bytes one at a time. The caller compares only the low 16 bits with the stored checksum, so truncating the 32-bit total gives the same value the prefix subtraction gives.

The edge cases are mostly about consistency. The byte range summed is the same either way, from `start` for `length - 2` bytes, and the stored checksum is read from the same two bytes. Frames shorter than eight bytes' worth of payload fall through to the byte loop. The switch can happen partway through a window, so a window may answer some candidates directly and later ones from the table. The two methods have to agree exactly, or whether a frame is found would depend on where it sits.

The comment on `ChecksumMatches` needs rewriting to describe both modes and the twice-the-buffer threshold. The new member needs a short note saying what it counts.

For the test, the existing oversized-ensemble case is a good host. I'll add several kilobytes of repeated header-like bytes between a good big frame and the corrupt one, so that the candidates spend the budget and force the switch within a window. Then I'll assert that the same frames are still taken or refused: the frame numbers read are 5, 5, 6.